A criteria run (codes other than "DES", and no "VOL" or "vol") on a project with no earlier design run fails badly. The run does work and can empty "res.txt" before it stops with only " You must run the design option first", which does not say which file is missing or which codes chose that road. I want that check made before anything is simulated, with a message that names the file and quotes both codes. Files a failed run rewrites should not lose their old contents. Each written creep table "fiN.dat" should also record which "input.dat" lines its values came from.

Today the dispatcher picks a road with inline tests: "DES" in the first code means design, "VOL" or "vol" in the second means volumetric, and anything else is the criteria road. Only in that last branch does it call read_design_criterion. By then it has already written the mean-thickness history when the spread is small or the code is "JMF", and it has opened "res.txt" with OpenStatus::Replace. So a user who reaches the criteria road by mistake gets a truncated result file and a one-line message. The same thickness choice is duplicated. The dispatcher tests spread below 0.01f or "JMF", and run_criteria_option repeats that test to choose one level at the mean or two levels at mean minus and plus spread.

I want one place that answers the question of which road a request takes, so I'll add analysis_road here. The dispatcher can then read the criterion first, whenever the road is Criteria, before any history or result file is touched. The missing-file message keeps its first line unchanged for the calling package. It gains a second line built from the file name and quoted_codes, so the user sees both codes and learns that a "DES" run writes the file. The spread-or-"JMF" test becomes mean_thickness_alone, and both callers use it. The thickness levels become a ThicknessLevels object keyed by road: Design gets the mean only, Volumetric gets minus, mean and plus, and Criteria gets either the mean alone or minus and plus. I'll keep relative history names such as "tmp\\thermal.tmp" in the levels and let callers join them with project_file. That way the type does not need the work directory. The criteria option then drops its private ThicknessLevel struct and kMaxSamples, and uses kMaxCriteriaSamples from a shared header.

For traceability, write_sample_creep_table takes the OptionArgs instead of a bare span. After writing the table it records a SampleTable entry. The entry holds the name, the request path, the sample number, the values, and the input.dat line numbers taken from args.cracking.sample_source. The dispatcher fills that source with the "input.dat" path and rq.sample_lines. The existing bounds check stays: a sample below 1, or past the values read, still throws logic_error.

There are two edge cases. If the line list is shorter than first + kSampleValues, the values did not come from a request, so I record nothing. But I erase any entry with the same table name before that early return. Otherwise a rewritten "fi1.dat" would keep the provenance of an older sample. Also, the table name is compared as a full FixedText, so entries for different project folders stay apart.

Opens of "criteria.txt", "res.txt" and "doc-17a.dat" move from Replace to ReplaceOnClose. That probably leaves the old file in place until the unit closes cleanly, but I still need to check its exact semantics in the platform layer. Separately, lock_project is changing to return false for a busy lock instead of stopping. Its caller needs a look so that the busy case still stops the run with the same message.

Tests should cover several things. A criteria-road request with no "criteria.txt" should stop with the decided status. Both message lines should appear, with the path and both quoted codes. "res.txt" and the thermal history should be left untouched. ThicknessLevels should be checked per road, including the 0.01f boundary and "JMF". Sample tables should carry the right line numbers, a repeated name should replace the earlier entry, and a short line list should record nothing.